When extraction skips entries or fails, the command-line extractor prints entry names and error messages from the archive straight to stderr. A crafted name with escape sequences or other control characters can then clear the screen or otherwise disturb the user's terminal. Names should still be readable, with control characters replaced by a visible placeholder.

Right now the skipped handler prints each line of skipped.details() after a "skipped: " prefix. The password-error handler prints error.message() directly. Both strings can carry entry names taken from the archive, so an ESC byte inside a name reaches the terminal unchanged. I'll add a small helper that copies the string and replaces every QChar whose category is Other_Control with '?'. I'll apply it only to archive-derived text. The fixed messages we write ourselves, such as the summary and the "try again" line, stay as they are. Replacing characters rather than removing them keeps the name's length and makes it obvious that something was hidden. Escaping them as hex would be more exact but noisier.

Other_Control covers ESC, CR, BEL and newlines. A name with an embedded newline then stays on one output line, which also keeps line counts predictable. Other places that print archive text probably need the same treatment and still need a look.

The test should give a skipped entry a name containing "\x1b[2J". It should check that the line shows "?[2J" and that stderr holds no 0x1b at all.